Wrapping a firmware image has two costs today. The whole payload is read into memory next to room for the 64-byte header, so memory grows with image size. The payload is also always copied into a new output file. Builds that already leave the first 64 bytes of their output free for the header should get a wrap that writes the header into that room and moves the file to the output name, copying nothing. The ordinary wrap should run in fixed memory. Both must keep today's checks, results and diagnostic lines.

Today `MakeImage` fstats the input and checks that it is a regular file and no larger than `kMaxWrappedImageSize`. It then compares `end - start` as unsigned against the length and returns -2 when the image is too big. After that it allocates a vector of `IH_SIZE + length`, reads the payload into it and runs `Crc32` over it. It encodes the header into the front of the vector and writes everything in one `WriteFull`. So the buffer is as large as the image, and every wrap copies the payload, even when the build could have reserved the header room itself.

I want one core that both entry points share. It takes an open input, a payload offset `from`, the stat result and an optional output descriptor. It makes the same checks and then reads the payload once in fixed 256 KiB chunks. Each chunk is fed into zlib's incremental `crc32` and, when there is an output, written with `WriteFullAt` at `IH_SIZE + done`. The header goes to offset 0 last, so a wrap that stops halfway leaves no valid header. With no output descriptor the header goes into the first `IH_SIZE` bytes of the input itself. `MakeImage` then calls the core with `from` = 0. The other option, keeping a whole-file buffer and only adding a rename path, would leave the memory problem in place. Writing the header first would let a half-written image look valid. I still need to confirm that the existing `Crc32` helper computes the same CRC as zlib's `crc32`, so that `VerifyImage` keeps agreeing with what gets written.

For the in-place wrap I first refuse `file` and `output` when they are the same file. I open `file` read-write and fstat it. Then I compare its device with that of `output`'s parent folder, or "." when the folder is empty. On the same device I write the header in place, close the file and rename it. If rename still reports EXDEV, which can probably happen across bind mounts despite matching `st_dev`, I reopen the file read-only and fall back to copying into a new output. On a different device I copy from the start. The copy starts at `from`, so a header already written into the room does no harm. The time field always comes from the first fstat. Failing to open `file` returns -3, so callers can tell it apart from other failures.

Edge cases come next. A file shorter than the header room gets its own message. A file of exactly `IH_SIZE` bytes gives an empty payload. For `MakeImage` the old `st_size < 0` test is covered by `st_size < from` with `from` = 0. The too-big check stays unsigned, as it was. A short read still reports that the file shrank. I also add a one-byte read past the stated length, so a file that grew during the wrap fails instead of being cut short without a word. Both size failures happen before anything is written, so the input stays untouched.

Beyond this file, the public header needs a declaration and comment for the new entry point, including the -3 result. Build steps that leave room for the header can then call it instead of `MakeImage`. Which callers should switch still needs a look.

Tests should check that a payload larger than one chunk and not a multiple of it gets a CRC that `VerifyImage` accepts. The in-place result should carry the same header fields and payload as `MakeImage` of the bare payload, apart from the time. Too big should give -2 with `file` unchanged, the same path should be rejected, a missing file should give -3, and a 64-byte file should give an empty image. The cross-device fallback should leave `file` in place and write a correct `output`.